Within a single circuit evaluation pass, only the coil pairings avoid redoing their structural lookups, through a guard of their own. Contact evaluation and the line-pressure solver also re-derive links, names and kinds on every call, even though a pass never changes them. One engine-wide notion of "a pass is open" is wanted so that any of these can find that information once per pass. Results must stay the same as outside a pass.

Today PassoBobine is a guard that belongs to the coil-latch code. Its constructor and destructor reset a file-local validity flag, so bobine() caches its coil lists only while a pass is open. Other engine parts, such as contact evaluation and line pressure, have no such hook. Adding one flag per module would mean valuta_circuito opening a guard for each of them. Instead I want one PassoRete guard in the engine common code. It stays nestable through a depth counter. Each outermost open gets a fresh nonzero number, and the current one is published through passo_corrente(), which returns 0 when no pass is open. A cache then stores the number of the pass it was built in and is valid only when that number is nonzero and equals the current one. This needs no reset callbacks, and stale data from an earlier pass is never reused. When the counter wraps it must skip 0, so 0 keeps meaning "no pass".

Next, bobine() switches to this stamp, and the PassoBobine class is deleted. valuta_circuito opens PassoRete, and the tests use the new guard. The tests should pin down behaviour that is the same inside and outside a pass. A relay contact must follow its coil's pressure, and a roller must follow only its rod. Line groups must still drain correctly. In both cases the states must be read again on every call.